When the task program is the runner itself, the task name is appended to its parameters unquoted. A name containing blanks, quotes or "=" then reaches the runner split into several arguments or mangled. The name should always arrive as a single, unaltered argument.

Today TaskParameters appends a space and the raw taskName to the parameters whenever program equals runningProgram. The runner splits its command line into arguments, so a name like "Back up home" becomes three arguments. A name holding a quote or "=" may also be parsed as something other than a name. Either way the runner can look up the wrong task or none. I keep the early return for other programs unchanged and wrap the name in double quotes. I triple any embedded quote in the way the runner's splitting expects, which is replacing each quote with three. That matches the splitter's convention rather than escaping with backslashes, which it probably does not honour, but I still need to check the splitter to confirm.

The edge cases are names with leading or trailing blanks, consecutive quotes, a lone quote, "=" inside the name, and an empty name, which should still yield a quoted empty argument. A test should round-trip such names: build the parameters, run them through the runner's actual argument splitting, and check that the last argument equals the original name exactly. It should also check that the parameters for other programs stay untouched. I still need to look at whether stored tasks already written with unquoted names need rewriting.